Several tests build the game record's solo set-up for one song by hand, each copying the same field assignments. The copies have drifted: one skips resetting the set-up, so game mode and difficulty are left over from earlier state. Tests should share one consistent solo-song set-up that matches what the solo song select writes.

Here, in `Run()`, I reset `GameSetup` and then set player count 1, game mode 0, difficulty 1, the song id, the video file from `song->av`, and the solo track file. Another test does the same but takes its track file from a local `trackFile`. The shipped-song helper never resets the set-up and never sets game mode or difficulty, so those fields keep whatever was there before. The shipped-song helper checks `song->av` and the solo part before dereferencing them.

I'll move this into `FrontendRig` as one member that takes a `Song` and a difficulty defaulting to 1. It always resets first. When `av` or the solo part is missing, it stores empty strings rather than dereferencing null. Then every caller makes one call. A free helper would also work, but the rig already owns the manager and its game record. The header needs a forward declaration of `Song`. The shipped-song helper should now read the movie file straight from `song->av`. A test should check that after the call the record holds exactly these fields, and that leftover state is cleared.